Two things are missing from the command line. `--search TERM` only prints how many fortunes match, never the fortunes themselves. `--random` cannot be limited to short or long fortunes the way classic fortune can.

I want `--search TERM --list` to print the matching fortunes in the classic format, so they can be piped into strfile or fortune. I also want `--random --short` and `--random --long` to pick only among fortunes at most, or more than, a length, and `--length N` to change that length. Unix users expect both.

Today this header declares more than argument parsing. It also declares `runConsoleAction`, `runWithoutWindow` and the `ToolkitArguments` holder that builds argc and argv for the window's QApplication. Its implementation pulls in the collection readers, the export target, random picking, signal handling and isatty. Adding a listing output and length-limited picks would make that file larger still. So I am narrowing the header to parsing. It keeps `Invocation`, `parseArguments` and the usage exit code. The running of console actions and the toolkit argument handling probably move to their own files; the implementation will include a toolkit options header for the latter. I have to check that `main()` and the tests include the new homes.

`Invocation` gains a `list` flag and a `LengthLimit length` for `--short`, `--long` and `--length`. For that the header includes randompick.h instead of forward-declaring QIODevice and QRandomGenerator. The short length is the default `LengthLimit{}.limit`, so the help text and the picking cannot disagree. `--length` is bounded from 1 up to `kLongestLengthLimit`. Because the runner no longer lives beside the parser, it needs the options' help text, so I expose `optionsHelp()`. It still needs a QCoreApplication.

Parsing has to reject the nonsense cases with a usage error:
- `--list` without `--search`
- `--short` together with `--long`
- `--length` without either of them
- an N that is out of range or not a number

`--list` drops any fortune that contains a line "%", with a warning. It writes the count to standard error and ends quietly when its reader closes the pipe. The tests should pin these fields and each usage error.